Recorded sound currently arrives on PulseAudio's own mainloop thread, and every completed buffer has to be handed across to the main window's thread, which is the one that draws the block. That extra thread and the hand-off in between cost latency and locking on every buffer. Once a capture stream has been started on the window's thread, its connection should run there instead, so that a completed buffer wakes only that thread. Closing, reconnecting, and callers on other threads must keep working, and the window thread must still get its turn to draw each block.

Today the connection is built on pa_threaded_mainloop. Connect creates it, hooks the context state callback, and starts the loop's thread. The destructor stops and frees that thread. Every stream callback, including OnRead and the sink's Deliver, runs on PulseAudio's thread. A completed buffer then calls WakeWaiter, which posts BlockArrived to the window. The sound always crosses from one thread to another before it is drawn, and the window thread never runs the loop itself.

I want the loop to be movable. The threaded mainloop owns its thread and polls internally, so I can't borrow it. I'll switch to a plain pa_mainloop with my own poll function, set through pa_mainloop_set_poll_func. The poll function behaves according to a polling_ mode. In Unlocked mode, our own std::thread runs Run(), which holds mutex_ the whole time and releases it only around ::poll, much as the threaded loop did. In Hosted mode, the poll records the fds and timeout that PulseAudio asked for and polls with zero, so the host's event loop does the actual waiting. In Blocking mode it polls with the real timeout. StopThread can take the mutex only while the thread sits in poll. It sets quit_, calls pa_mainloop_wakeup, and joins the thread.

MoveTo stops the thread, records the host thread's id, registers a wait with the LoopHost whose callback is Iterate, and iterates once. Iterate runs prepare, poll and dispatch until nothing is ready and the timeout asked for is not zero, capped at 64 rounds so that a busy server can't starve the window. It then arms the host with the last fds and timeout. The important subtlety is ordering. Deliver wakes the window by posting BlockArrived, and if Iterate kept going, more sound could pile in before that block is drawn. So OnRead calls Yield when a buffer completes. Iterate stops, arms the host with nothing, and pokes it. Because the poke is posted after the block's wakeup, the drawing runs first. Poke skips the host while Iterate is running on the host thread, because the wait is re-armed when the round ends anyway.

WaitOnce covers code that waits under Lock. On the host thread nobody else runs the loop, so it runs one blocking prepare, poll and dispatch itself, clamped between zero and a bound derived from kConnectTimeout. On any other thread it pokes the host and waits on woken_ until the deadline. The lock is adopted from the caller and released again without unlocking. I still need to check that woken_ is notified after each dispatch, and that Lock and WaitUntil now go through mutex_ and WaitOnce.

Teardown order matters. The destructor stops the thread and resets wait_ before it disconnects the context, so that neither the thread nor the host can dispatch into a dying context. It then calls pa_mainloop_free. Elsewhere, callers of loop() move to an api() accessor. PulseStream::Start hosts the connection when it is called on a host thread. Deliver and DeliverSilence return whether they completed a buffer. frmMain installs a Qt loop host and clears it on close. The header needs the new members, and it needs Yield, which sets yielded_.

Tests should pin down several things. A stream started on the host thread delivers its sound on that thread. A stream started elsewhere keeps its own thread. Every completed buffer's BlockArrived runs before further sound is read. Taking the lock from a non-host thread while hosted neither deadlocks nor misses its deadline. Destroying a hosted stream, or one whose connection never became ready, tears down cleanly. Connect still gives up when no server answers.